In the speed-box window, moving the speed scroll bar changes the number shown in the speed box, but the running orbit does not follow it. A run that is moving or paused half-way keeps going with the old speed, so what the box shows and what actually runs disagree until the user restarts by hand. Moving the bar should start the run afresh at the speed the bar now shows, the same as the area-law window is meant to do. That keeps the box and the run in step, and the bar becomes a direct way to try another speed.

At present `build` copies the window's behaviour, sets its close box to quit the program, and then moves `hooks.roles` wholesale into the `RunWindowKit`. After that it calls `buildControls(desc, hooks)`. The `NumericEntry` that ties `speedText_` to `speedBar_` is given a stored value, a validator, an enter handler and an empty `refused`, but nothing for a move of the bar. So a click on the bar's arrow changes the box and leaves the run alone. The area-law window gains a bar-moved handler that calls `RestartRun()`, and this window needs the same behaviour.

The restart action for this window lives in `hooks.roles.restart`, and the roles get moved into the kit before `buildControls` runs. If I read `hooks.roles.restart` inside `buildControls`, it would already be moved-from. So I copy the `std::function` before the move and pass the copy as a new parameter of `buildControls`. From there it is moved into a `barMovedByUser` lambda that ignores the entry and calls `restart()`. I considered asking the kit for its restart afterwards, but copying the role is simpler and keeps the kit's interface as it is. The header declaration of `buildControls` has to change to match. I also add `speedNotYetUsed()`, which reports `speedEntry_->changedSinceUsed()`, probably so that checks or commands can ask whether the box holds a speed the run has not yet taken.

A test should follow the area-law one and cover both a run that is moving and one paused half-way. After a click on the bar's add-line arrow, the run should be stopped, set back to its start, and holding the speed the box shows. Go should then run at that speed. If the restart role is empty, calling it would throw, so I want to confirm every caller supplies one.